Opening a season file that came from elsewhere runs whatever triggers and views that file carries. A trigger that is not ours, or one of our own size-check triggers with a different body, can fire on our own writes. It can change rows behind every write: renaming a team could empty the rosters. Today the upgrade step on opening leaves such objects in place. Opening a season should remove any trigger or view the program does not make, and tell the user by name what was removed. It should also quietly restore the program's own triggers and views to their proper form.

Right now UpgradeSeasonSchema opens a transaction and reads the version. It refuses a newer file. When the version is older, it calls AddWhatIsMissing and runs the changeRows steps, then writes user_version. It never looks at the triggers and views the file already has, so anything foreign survives. A trigger someone else wrote fires on the upgrade's own row changes and on every later write. A KX_SIZE_ trigger with another body survives as well. So do views over our tables.

I want a clear notion of "the program's own" that I can compare against sqlite_master. The schema already knows how to produce each one. A SeasonTables entry with a viewSelect is a view built by SeasonTableSql. Every other table gets the two statements from SizeTriggerSql, named kSizeTriggerPrefix plus the table name plus _INSERT or _UPDATE. sqlite_master does not keep IF NOT EXISTS, so I strip it with WithoutIfNotExists before comparing. I key the map by ToLowerAscii of the name, because SQLite names are case-insensitive. I only register triggers when SizeTriggerSql returns exactly two statements, so an odd result does not get indexed wrongly.

I compare the stored text against what we would write, not just the name. A name-only check would miss the case where someone hijacks KX_SIZE_TEAMS_UPDATE with a DELETE body. The rule is then simple. If the name is ours and the text matches, I keep the object. Otherwise I drop it, using DROP VIEW or DROP TRIGGER according to type, with the name quoted through SeasonSqlName. Only objects whose name we never make go into the removed list, as "trigger NAME" or "view NAME". A rewritten own trigger is made again without a word, because the user has nothing to decide there. I read all rows first and drop afterwards, so I am not changing sqlite_master while a statement still steps over it.

Ordering matters. The drop has to happen before AddWhatIsMissing and the changeRows steps, since a foreign trigger would otherwise fire on those writes. Recreating our own objects comes after the row changes. I do that in a separate pass that adds each own name the file lacks. The pass also covers a fresh version-0 file and anything the drop just removed, even when the version is already current. AddWhatIsMissing may already create some of these objects, so the pass checks existing names, again case-folded, to avoid a duplicate CREATE. Everything stays inside the existing transaction, so a failure leaves the file untouched. I only move the list into *removed after the drops and additions have succeeded, and only when a pointer was given.

The header gains an optional std::vector<std::string>* removed that defaults to nullptr, so existing callers keep compiling. The caller that opens a season needs to pass a vector and show one message naming the file path and the removed objects. That code is elsewhere and still needs a look. This file needs algorithm and vector included.

A test should open a sample season after three edits. It adds a foreign trigger that deletes ROSTERS on a TEAMS update. It adds a foreign view. It replaces KX_SIZE_TEAMS_UPDATE with that same delete body. The open should produce exactly one message. The message should contain the path, "trigger WIPE_ROSTERS" and "view PEEK", and nothing mentioning KX_SIZE. Renaming teams should then leave the roster count unchanged. An overlong NICKNAME should be refused again with the size message. Reopening the file should add no further message.